When a second copy of the program opens the data file while the first holds the write lock, any table the file does not have yet (the note archive, for example) fails to open. What follows is a "File Creation Error" and an exit. That copy should instead treat a missing table as empty and refuse writes to it with an access-denied error, without quitting. A related problem: a delete whose commit fails cannot be retried, because the record is forgotten too early. Transactions also need a guard so they never stay open across a suspension that shares the connection.

Right now `TableInstance::open` returns whatever `checkTable` reports. For a copy that cannot write, a table missing from the file gives `FileNotFound`, and the callers probably take that as a cue to create the table, which such a copy cannot do. I want `open` to accept this one case. The case is `FileNotFound` from `checkTable` on a `DataFile` whose own `access()` is `ReadOnly`. I check the file's access rather than the requested `access`, because the shared file may well be read-only even when the caller asked for read-write, as it is when another copy holds the write lock. In that case I keep the file and force `m_access` to `ReadOnly`. I also record an `m_absent` flag, which `close` clears.

The absent table has to read as empty everywhere reads happen, not just in one place. `fetch` and `fetchRow` return `RecordNotAvailable` after the fault hook runs. `readPage` returns no rows, the same as for a non-positive count. `count` returns zero. None of these may prepare SQL against a table that does not exist, or the error would come back through `errorFrom`. Writes need no new branch, since `m_access` is now `ReadOnly` and the existing access checks should refuse them. The archive-move test expects `AccessDenied` and no exit, so I need to confirm that path really yields that code.

The retry problem lies in `remove`. It sets `m_current = 0` as soon as the DELETE runs, even inside a transaction. When the commit then fails, the instance no longer names the record, so "Yes, try again" has nothing to delete. Inside a transaction I will leave `m_current` alone and remember the row in `m_removedRow`. `commit` clears `m_current` only after the file commit succeeds, and only if the current row is still the one removed. A failed commit and `rollback` both reset `m_removedRow`, and so do `open` and `close`. Outside a transaction the row is still cleared at once, as before. To make the failed-commit path testable, `commit` takes an `Operation::Commit` fault first. On a fault it rolls back and returns the fault, as a real failure would leave things. The header promises that a failed commit leaves the transaction rolled back, so I still need to check that `DataFile::commit` rolls back on a real failure.

Callers have been pairing `begin`, `commit` and `rollback` by hand. Every Thread shares one connection, so a transaction left open across a `co_await` would silently absorb other Threads' writes. I am adding a small RAII `Transaction` that begins in its constructor, holds a `NoSuspendScope` only while the transaction is open, and rolls back in the destructor. `commit` drops the scope whether or not it succeeds. Called again, it reports either the original begin error or a file-system error saying "the transaction has ended". `rollback` does nothing once the transaction has ended. This makes a suspension mid-transaction fatal and visible, instead of leaving a silent mix of writes.

The alternative of creating the missing table lazily on the first write does not work for a read-only copy. Swallowing every `checkTable` error would also hide real schema mismatches, so I keep the exception narrow: only `FileNotFound`, and only on a read-only file.

The tests should pin down several things. A read-only copy that ticks "archive" on a new note gets `AccessDenied`. No exit follows, no "File Creation Error" appears, and the note stays in the form. The archive still does not exist in the file, and the missing archive browses as empty. The retry test gains a row that fails the commit rather than the delete, and checks that "Yes" then deletes the note.